Two of our floors-tool test files each carry their own copy of the same test scaffolding. Both define the run-result struct, the random-picture generator, the read-a-floor-set helper, the code that launches the floors tool in the scratch folder and collects its exit code and output, and the recursive snapshot of that folder. The copies are identical, so any change to how the tool is run or how a folder is compared has to be made twice, and the copies can drift apart. We want one shared definition that both test files use, with every test behaving exactly as it does today.

Right now each of the two test files has its own anonymous-namespace TRun struct with Exit, Out and Err. Each also has RandomPicture, which fills an RGB888 image from a seeded mt19937, and ReadSet, which reads a TFloorSet and expects success. The fixtures add a Run method and a Snapshot method. Run starts VORREL_FLOORS_TOOL in the temporary directory and waits up to 120000 ms. On timeout it kills the process and returns Exit -1. It also reports -1 on an abnormal exit. Snapshot walks the directory recursively, hidden and system entries included, and maps each relative path to the file's bytes, or to "<not a file>" for anything that is not a regular file. The text is the same in both files, character for character.

I'll move all of this into one shared test-support header, which each file includes. It will hold TRun, RandomPicture, ReadSet, a free function RunTool that takes the working directory and the arguments, and a free function SnapshotFolder that takes a root path. I'm keeping the fixture methods Run and Snapshot as one-line wrappers that pass in Dir.path(). That way none of the many call sites in the tests have to change. I could instead put the scaffolding in a common fixture base class. But the fixtures differ from each other: one has two Path overloads plus Unpack and Manifest helpers. The helpers only need a directory, so free functions are simpler and keep each fixture's own shape.

The risk is a change in behaviour, so the shared versions must match what they replace exactly. That means the same 120-second timeout and the same kill-then-wait on timeout. The -1 exit on a crash must stay, and so must the decoding of stdout and stderr with fromLocal8Bit. The directory flags, Subdirectories, relative keys and the "<not a file>" marker must also stay the same. ReadBytes is used by SnapshotFolder and probably lives in the test-files header, so the new header has to reach it. VORREL_FLOORS_TOOL has to be defined wherever RunTool is compiled. I still need to check how the test build sets that macro today. The mt19937 draw order in RandomPicture must stay as it is, because seeded tests depend on those exact pixels. Both files keep their own Opaque and palette-file generators, because those really do differ between them.

No new tests are needed. What must hold is that the existing suites still build and pass unchanged. That covers the failure-leaves-folder-untouched checks, which rely on Snapshot, and the seeded image tests, which rely on RandomPicture producing the same pixels. After the move I'll also drop any QProcess or QDirIterator includes that the two files no longer use.